With several pollers now sharing one database, the status report cannot tell an operator which poller is working on a meter, which site a serial or modem meter is bound to, or which poller ran the last attempt. The text report and the JSON document should both show a meter's site, if it has one, and the poller that holds it while that hold has not expired. The JSON's last attempt should also name the poller that ran it. Holds that have run out must not appear, because they belong to pollers that died or gave the meter up.

Today MeterLine writes the meter id, its link, the serial, the last success, the last attempt with its result, the stored-entry counts per kind, any earlier serials, and then the OVERDUE and FAILING markers. MeterJson writes a fixed set of keys: id, link, address, system, serial, earlier_serials, last_success, and so on. AttemptJson turns a PollRecord into started, ended, result, message, bytes and attempts. None of them look at the meter's site, at the lease a poller holds on the meter, or at the poller name that PollRecord now carries. The poller now claims a meter before reading it, releases it after a stopped read, and stamps poll.poller, so that data exists in the status view. The report just never shows it.

I'll write two small helpers and use them in both outputs, so the text and the JSON cannot disagree. SiteOf returns the meter's site only when it is set and not empty. An empty string is treated the same as no site, so a modem meter without a site prints nothing in the text and null in the JSON, never an empty string. LiveLease returns the lease only while until is strictly after clock.now. A lease whose until equals now counts as run out. That matches the idea that its poller died or lost the meter, and it keeps the report from naming a poller that no longer has any claim.

In the text line, the site goes right after the link ("site north") so the meter's identity stays together. The lease goes after earlier serials as "held by POLLER until TIME" and before OVERDUE. A meter can be held and overdue at once, and the markers should stay at the end of the line. In the JSON, "site" and "lease" are always present and null when there is nothing to show, which keeps the keys stable as the existing JSON test expects. The lease object has "poller" and "until", the latter as UTC text.

For the last attempt, "poller" is added only when the stored name is non-empty. Polls stored before pollers had names carry an empty string, and writing "" would suggest a poller with no name. Leaving the key out makes the absence explicit. I could emit null instead, but a missing key is simpler for old rows and consumers can test for it with contains. The text attempt line stays as it is, so a stale poller name can't leak into the text through the last attempt.

<optional> needs an include. MeterStatus apparently carries std::optional<fleet::Lease> lease with poller and until, and meter.site as an optional string. I should confirm those types against the store headers before leaning on them.

The test should give one meter a site, a last attempt by one poller and a live lease held by another poller. It should give a second meter a lease that ends exactly at now. Then it checks that the text places the site after the link and "held by ... until ..." before OVERDUE, and that the expired lease's poller name appears nowhere in the text. In the JSON it checks that site and lease are filled for the held meter and null for the expired one, that the last attempt names its poller only when one was stored, and that a modem meter without a site has a null site.